The decay calculation works out how many chain members share each decay constant, and it does this more than once. The separate-terms step builds a fresh tally on every call. The grouped-series step scans every member again for each group to count those whose level falls in the group. The answer never changes once the calculation is built.

I want that count worked out once, when the calculation is built, and then shared by both places so they cannot disagree. All results must stay the same as today, including for sources made of several nuclides whose chains overlap.

The constructor sorts the members' decay constants into m_levels, keeping each value once. It then records each member's place among them in m_memberLevel through lower_bound. separateTerms starts by building a local levelMembers vector sized to m_levels and incrementing it for each entry of m_memberLevel. It uses that vector only to skip levels that hold more than one member. groupedSeries counts members with count_if over m_memberLevel, keeping those whose level lies between group.firstLevel and group.lastLevel inclusive. Both are answers to the same question, asked again and again about data that is fixed after construction.

I'll add m_levelMembers beside m_memberLevel in the class and update the comment there. I'll fill it in the constructor right after m_memberLevel is built, first sizing it to m_levels with zeros. I prefer this to a lazily computed helper because the object does not change after construction, so there is nothing to defer. With it in place, separateTerms reads the cached value directly. groupedSeries sums m_levelMembers from firstLevel through lastLevel. That equals the old count_if because each member maps to exactly one level. Instead of a pass over all members, the cost is now one step per level in the group.

The edge case is the bounds. The loop in groupedSeries indexes m_levelMembers at lastLevel, so lastLevel must be below m_levels.size(). Groups are probably built from level indices, so this should hold, but I still need to check where groups are formed. The old count_if never indexed by level, so it was tolerant here.

The existing per-chain tests should pass unchanged. I'll also add a test with several sources whose chains share members, such as U-238 with Ra-226 and Rn-222, plus an unrelated Cs-137. It should check that each member's activity equals the sum of what each source gives on its own, over a wide range of times. That pins down that shared members are counted once per level when chains overlap.